The test helper that installs a fake word translation, and the German "Now" test that uses it, are wordier than they need to be. The class and the one-word table literal sprawl over many lines. I want both tightened so the tests read at a glance, with translation behaviour unchanged.

Today `WordTranslator` keeps its table in a private `words_` member. It installs and removes itself through the static `QCoreApplication` calls, and it overrides `translate` with default arguments repeated on the override. Those defaults do nothing useful: on a virtual override, default arguments are resolved from the caller's static type, so they only mislead. I will drop them along with the parameter names that are never used. I will also make the table a plain public `words` member, which is simpler for a test-only struct. Going through `qApp` reads shorter. It calls the same static functions, but it assumes an application object exists, which the test fixture probably provides; that still needs a look. Lookups still key on the UTF-8 context and source, and an unknown pair still gives an empty string.

In the German test, the translator's table can be written on one line. In the case struct, the bool and comment-per-field layout can collapse into one descriptive comment plus `const char*` fields. There, `nullptr` means the "Now" choice and an empty string means "Specific date", and the click is chosen by testing the pointer. The test should still pin down that "Now" shows as "Jetzt" and is stored as "Now" in each dialog.